Saving and loading parameters as XML should give back exactly what was saved. Today each value is written with six decimals, so any finer value comes back slightly different after a save and reload. Preset names are also unreliable: a preset file's name is always read as Windows-1252, so a name that is already UTF-8 gets garbled, and names reaching the parser by other routes are not checked at all. Names should come out as valid UTF-8 either way. Documents with excessive attribute counts should be refused before parsing, just as overly deep nesting already is.

Right now `FormatParamValue` calls `std::to_chars` in fixed format with precision 6. It does not depend on the locale, which is good, but any value whose seventh or later decimal matters is rounded on output. `ParseParamValue` then reads back a different double. A state or preset round trip therefore drifts whenever a parameter holds such a value. The header comment still says numbers are written with "%f", and that comment has to change along with the behaviour.

I don't want to drop the six-decimal form. For ordinary values it is what existing documents contain, and it keeps output stable and readable. So I format with six decimals first, parse the result back with `std::from_chars`, and keep that text only if it compares equal to the input. Otherwise I format again with `std::chars_format::fixed` and no precision, which gives the shortest plain decimal that round-trips. I could use `%.17g` or the scientific format instead, but those produce exponents. I'd rather keep a plain decimal, as the comment will say, so that any "%lf" reader takes it. The 400-byte buffer already covers the longest fixed output of a double, and the early "0.000000" fallback on a `to_chars` error stays for both attempts. Negative zero is harmless: "-0.000000" reads back as a value equal to -0.0.

On parsing, `XMLDepthWithin` currently scans the text and counts only element nesting before TinyXML is given it. That check is what bounds TinyXML's recursion. I also want a bound on how many attributes a document can carry, because an unbounded attribute list is probably costly for the parser as well. The check belongs somewhere more general than this file, so I replace the local scanner with a shared `XMLWithinParserLimits` taking both a depth and an attribute limit. I include that header in the parameters header, where `kMaxXMLTextBytes` and `kMaxXMLDepth` were defined until now. I delete the local function and its declaration. On the reading side, the private `ReadSmallFile` in the preset code gives way to a shared regular-file reader with the same byte cap.

The name problem comes from where the conversion happens. `ReadPresetFile` unconditionally runs `Cp1252ToUtf8` on the parsed name. A name we wrote ourselves in UTF-8 gets its multibyte sequences reinterpreted and turned into mojibake. Meanwhile, names parsed by any other caller of `ParseXMLString` are passed through as raw bytes and may not be valid UTF-8. I move the conversion into `ParseXMLString` itself. There, the name is kept as it is when it is valid UTF-8, and read as Windows-1252 otherwise, so every caller gets valid UTF-8. That needs an `IsValidUtf8` and a `Utf8OrCp1252ToUtf8` in the text-encoding helpers. It also means removing the conversion in `ReadPresetFile` so it doesn't run twice. Old Windows-1252 files still load correctly, because their high bytes almost never form valid UTF-8.

Tests should pin several behaviours. Values that fit six decimals still print exactly as "%f" would. Values such as 0.1234567 or 1e-9 print without an exponent and parse back bit-for-bit. A UTF-8 preset name survives a file save and load unchanged. A Windows-1252 name loaded from an old file is converted. Malformed UTF-8 in a name becomes valid UTF-8. On the limits, documents just under the nesting and attribute limits are accepted, and documents just over them are rejected before TinyXML runs.